A player in the middle of a Meldora game has no way to ask what to do next. The Game menu should offer a Hint, also reachable with the H key at any time. It should name the next step in the player's message line and say it aloud. This matters most for newcomers and for players who rely on speech.

Today the main window's buildMenus puts New Game, Load Game and Exit Game in the Game menu through addCommand. Nothing there tells the player what a good next move would be. The logic that could say this is the next-step reasoning in robots/Hint.h, which the autopilot and its tests also use. So the window only needs to include that header and add one more command, wired to a MnuHint_Click handler in the same style as MnuExit_Click. I put it between Load Game and Exit Game. Its text is "&Hint", which makes H its access key. It also gets a plain H shortcut through the QAction that addCommand returns, so the hint is one keystroke away without going through the menu.

I want the words and the voice to come from that one shared source, not from any wording the window works out itself. That way the menu can never say something different from what the test suite checks. I still need to look at how MnuHint_Click behaves outside the player's turn or when no game is running, and whether a bare H clashes with the keys used to move cards. The tests should confirm that asking for a hint leaves the table unchanged.